The console's scheduled log collection fails quietly today. Nobody is told when a device starts failing its scheduled collection, or when it recovers. This should be reported through the same notice settings and mail used for backups and inventory, and it must never hold up the console window or its schedule.

Today LogScheduler::RunDueLogCollections calls runner_.Run for each due device and throws away the Outcome. It then advances the schedule and saves. Because of that, nothing outside the scheduler can tell that a collection failed. The scheduler should not know about notices, mail or settings. So I'll add an optional callback to its constructor, a std::function taking the device and its Outcome. It defaults to empty, so existing callers and tests keep working. When the callback is set, the scheduler calls it right after each Run and before the schedule advances. I'm making it a constructor argument and not a setter, like save, because it is fixed for the scheduler's whole life.

ConsoleSession supplies the callback. It probably should check the notice settings, then hand the work to a queue thread, since mail delivery must not block. That also means a kCollection work kind and a collectionFailing field in the saved state, and older state files with fewer columns still have to parse. Tests should pin down that the callback is called once per due device with the runner's outcome, and that an empty callback is simply skipped.